The soundtrack decode runs on the main thread during loading, so it holds up the loading work. I want it to run alongside the mesh loading on another thread. Its one-line report, for a missing, unreadable or damaged file, should still reach standard output intact and in order, printed when the result is picked up.

Today decodeSoundtrack prints its single diagnostic line with printf straight from report(). On a worker thread that line could interleave with the main thread's progress output, and it would come out at an arbitrary moment. So I need a way for a caller to catch the line instead of printing it. I give decodeSoundtrack an optional string pointer that defaults to null, so soundtrackLoadSample and any other existing caller still print as before. Threading that pointer through report() and every helper would touch each call site. Instead I keep it in a thread_local that decodeSoundtrack sets at entry and report() checks. It is thread_local, not a plain global, so two decodes on different threads cannot steal each other's lines.

I build the line into one string and then either append it or fputs it, so both paths produce the same text. One thing to note: reportTo is set on every call, including with null, so a stale pointer from an earlier call never carries over.

For a test, I would decode a missing file with a string passed. The line should land in the string, with nothing on stdout. Without the string, the line should print.